The settings download takes replies its queries cannot answer. A trigger source's channel scale of "0", "abc" or a number beyond what the program sends is still used as the level's scale, and a foreign source word is still kept. Such a reply should count as no source and no usable scale, so levels and sources are never read from garbage.

Today ReadTrigSource asks the source query. For "CH1"/"CH2" it asks the channel's scale and takes whatever comes back. "EXT" gives 0.2 and "EXT5" gives 1. With acLine, the AC-line reply becomes the AC-line word with scale "0". Any other reply has no scale and, with logic, counts as a logic source. The trouble is that a channel replying "0" to its scale looks like the AC line's missing scale, so the level is never asked. Replies like "abc", "" or ">1.000e+00" also go in as the scale. And with logic, any unknown source word, "D3" or plain junk, falls through to "logic source". I want to use the shared form table in values/replycheck.h rather than add one-off checks here. That way the source reply and the Volt/Div reply get the same judgment as every other setting.

The plan has four parts. A channel's scale is kept only when it is a Volt/Div the program itself sends. Only a logic channel becomes a logic source. A reply that is none of the query's sources yields nothing: not known, no text, no scale. The header comment needs to say this. Tests should pin down several cases. A CH1 scale of "0", "abc", "", ">1.000e+00" or "1e3x" now still asks the level, and its reply is then dropped. A video source reply of "D3" leaves the member unchanged. The download test should check every setting query against the table.